The monkey test drives the editor with random keys, but it sometimes types keys meant for one prompt into a different one. When a key changes the input mode partway through a queued sequence, the rest of the sequence is still typed. A file name meant for one question can then become the answer to the next, and the test can write outside its sandbox. Erasing the name a prompt offers is also unreliable. When a run goes wrong, the trace gives too little to see what the editor was asked or holds.

Today the test loop fills `queue_` only when it is empty, using the handler for the current `V->inputMode`, then pops keys one at a time until the queue runs dry. Nothing ties those keys to the mode they were chosen for. If an early key in a sequence opens a new question or closes the prompt, the rest of the keys are typed into whatever the editor now shows. That is how a name built by `answerName()` for a file question can end up answering a different one, and the file can land outside the sandbox.

My fix is to record on each `Key` the mode it was chosen for. I stamp every queued key with `V->inputMode` right after the handler fills the queue. Before popping, I check whether the front key's mode still matches the current mode, and if it doesn't, I drop the whole queue so the right handler picks fresh keys. I could instead make each handler queue fewer keys or guess which keys change the mode, but that would be fragile. Checking the mode at pop time covers every handler and every way the mode can change. The new field defaults to 0, and that default doesn't matter because the stamping happens before any key in the fresh queue is used. The path that decrements `n` and continues never reaches the stamp, so I should make sure nothing stale is left queued on that path.

In the name-answering branch, one time in three the test sends 70 backspaces to clear the offered name. If the prompt's cursor doesn't start at the end of the name, which is probably the case, the backspaces erase too little and the new name is appended to the old one. I'll press `kRight` first to reach the end of the shown name, and only then send the backspaces.

For diagnosis, I'll extend the `VEXOR_MONKEY_TRACE` line to print the buffer's `fileName` and `dirName`, `V->curDir`, and the prompt text, dropping the rows count. A small helper will render `promptLine` as ASCII, writing '?' for other characters and stopping after about 200 characters. The property to keep pinned down is the one the test already asserts: every key leaves the editor sound and touches nothing outside the sandbox, across many seeds.